Two GUI tests, one for importing codes and one for loading a single key from a file, each build their own codes.txt fixture by hand. Each opens a QFile, writes two tab-separated NEC Pronto lines for address 4 with commands 8 and 9, closes the file and then reads back its name. The only difference is the two names. This duplication makes the fixture tedious to keep consistent, and it does not check that the write worked. I want the fixture set up once, with the names as the only thing that varies, and the test should fail clearly if the file cannot be written.

Right now both test slots do the same four steps. They construct a QFile at desk.folder.filePath("codes.txt") and QVERIFY that it opens for writing. They write a "%1\t%2\n%3\t%4\n"-shaped string with two names and necPronto(4, 8) and necPronto(4, 9), close the file, and assign file.fileName() to sharing.file. Only the open is verified. A short or failed write would go unnoticed, and the later QCOMPARE on sharing.shown would fail with a less obvious message. The comment above automaticBackups also reads "The conversion library's own function, in-process", which does not describe that function at all. I'll correct it to say it counts the automatic backups in the per-user folder.

I'll add a small free helper next to necPronto. It takes the path and the two names, opens the file write-only, writes the UTF-8 text and returns true only if the open succeeds and write returns more than zero. Returning a bool instead of calling QVERIFY inside keeps the helper a plain function, because QVERIFY has to run in the test slot to abort it properly. Each slot then sets sharing.file from the folder path first and wraps the helper call in QVERIFY. The QFile goes out of scope before returning, so its destructor flushes and closes the file before importCodes or loadKeyFromFile reads it. I'd rather not make the commands into parameters. Both tests use 8 and 9, and the helper's comment will state that fixed content.

The file contents stay byte-for-byte the same as before, so the expected strings in the existing assertions ("confirm: Importing codes.txt changes 1 keys…", "choose: Power; Mute") need no edits. Those assertions already cover the behaviour. The extra protection is that the fixture write is now checked, so a failed write shows up at that QVERIFY instead of in the later comparisons.